The delete-member window still relies on a hidden global shop connection. Its checks and deletions (members with discs still out, removing members, removing their rentals) run against whatever the process-wide database happens to be. The window should work against the shop it is opened for, like the other windows moving the same way, so that the data layer has no hidden global state and can be driven explicitly and tested.

Right now FormSCHYXX is built from just a parent widget and hands that to DeleteWindow. In deleteMatching it calls AnyMemberWithDiscOut, DeleteMembers and DeleteRentalsOfMembers with only the filter or the list of deleted numbers, so they must reach an ambient connection. The member functions are gaining a leading Shop& parameter (FindMember, AddMember and ModifyMember already take one, and AddMember calls shop.announce instead of a free Announce). This form has to pass the shop through, or it stops compiling.

The base class is already moving the same way: the disc and rental delete forms construct DeleteWindow(shop, parent) and use shop_. So I take a Shop& in the constructor, forward it to DeleteWindow, and use the inherited shop_ everywhere. I don't keep a second copy here. The deletion lambda now captures this along with the deletion reference. The rentals callback, which used to capture nothing, now captures this to reach shop_. I add an include for core/store/Shop.h and put the MessageBox include in sorted order, matching the sibling forms. Whoever constructs FormSCHYXX has to be updated to pass the shop, and I still need to find those call sites. A test should check that opening the window on a given shop refuses deletion while a matching member has a disc out. It should also check that the rentals removed afterwards are only those of the members actually deleted from that shop.